The dialogs source does not match the layout used across the rest of the code. One-line function bodies sit on the same line as their signature, and one long call is wrapped by argument alignment. It should follow the common style so reformatting runs stay clean.

In this file, the `shown` helper puts its whole body on the signature line. In `QtDialogs::input`, the `QInputDialog::getText` call is split after `QLineEdit::Normal`, with the remaining arguments aligned under the opening parenthesis. Other files are being brought to the same layout: every function body goes on its own line, and long statements break after the assignment and continue on one indented line. Here that means opening `shown` onto three lines, and moving the whole `getText` call onto one continuation line after `answer =`.

This is layout only. The `"\r\n"` to `"\n"` replacement, the `titleOr` fallback and the `ok ? answer : QString()` result must stay exactly as they are. I am not renaming anything or touching `owner_`. No new test is needed beyond the existing dialog tests still passing and a formatter check reporting no differences for this file.